Today the cam session's simulation members (body list, body pick, the run, the status texts) throw SimulationError and leave it to every caller to wrap them in the simulation guard. The window and the command-line cam command each do this wrapping their own way, and a caller that forgets it lets the error escape. I want the session itself to run every simulation call through the guard. It should report failure in its return value, a run cut short by a lost simulation should end as its own kind of run end, and the rows recorded up to the error should stay.

Right now CamSession holds a SimulationLink reference and calls it directly. BodyList builds and returns a vector. pickBody returns nothing. run calls NumFrames, JumpToFrame and the per-frame recording on link_. When the simulation goes away, a SimulationError comes out of whichever of these is running. The header comment puts the catching on the caller. The window does it through the simulation guard, the cam command wraps its whole body in runAgainstSimulation, and the test wraps run in runSimulationOperation to see ServerError. Every caller repeats the same protection, and if one leaves it out the error escapes.

I want CamSession to take the SimulationGuard instead and pass each simulation call through guard_.run. That way the message 164 and backup handling happens in one place, at the first error. BodyList and pickBody will return the guard's SimOutcome. Because BodyList now returns an outcome rather than the list, the entries go into a member bodies_, read through bodies(). It is cleared first, so after an error it holds whatever was read before it. pickBody still clears the table and views up front. With no row selected it returns Done without touching the simulation. statusTexts becomes an optional and returns nothing when a call fails.

run already returns CamRunEnd, so I add Failed to it rather than changing the return type. I move the body of run into a private record that takes the SimulationLink the guard hands over. run starts with Failed and runs record inside the guard. If the guard stops the run, the result stays Failed. recordFrame takes that link as well. I could have wrapped each single call in the guard, but keeping the whole run in one guarded lambda means one error ends the run at once, and rows recorded before the error stay in the table. Refused, NotANumber and Cancelled keep their behaviour, since record returns them just as before. While I'm in record, the loop bookkeeping changes from begin, proceed and end on the LoopControl to a LoopRun object.

The callers change too. The cam command uses a BatchSimulation with an empty ProjectState. It checks each outcome, including CamRunEnd::Failed, and returns sim.failed(). Its runAgainstSimulation wrapper and the project_state include go away. The window's handlers still need a look: they probably wrap these calls in the guard themselves and should stop doing so, and they must now read session.bodies() after BodyList.

The tests build the session from guard_. The body-list test checks that BodyList returns Done and then compares bodies(). The status test unwraps the optional. The lost-simulation test should pin the new contract: killing the simulation mid-run returns CamRunEnd::Failed, the guard reports exactly one server error, and the five rows recorded before the kill remain.